The plate reverb's modulation LFO computes its sines with a separate fast-sine approximation from the one the modulation effects use. The reverb should use the effects' shared sweep sine, so there is one sine implementation to maintain, with a documented bound on how far the reverb's modulated reads can move.

In processBlock the reverb fills a phases array, builds a shifted copy offset by 2.094 rad, and runs both through fastSinRun to get the left and right modulation, which is then scaled by excursion. The modulation effects already have their own float sweep sine with an accuracy test in ModFxTest. Keeping two approximations means two places to tune and verify. I'm switching to ModFx::sweepSineRun and replacing the FastSine include with ModFx.h. I'm not writing a reverb-local wrapper, because that would bring back the same duplication.

The inputs span 0 to 2π + 2.094, and sweepSineRun is within 2e-7 of sin over that range. The modulated read then moves by at most about 2e-7 × 8 × scale samples, roughly 3e-6 at 48 kHz, which is far below the float read position's own step at these ring lengths. I'll put that bound in a comment. ModFxTest should cover the whole range, not only 0 to 2π. Any other users of FastSine.h need checking before it can go.